Several places in the arena code each have their own idea of how many places a tournament bracket has. Two translation units each define a private 16, and the results and health screens write a literal 16 in their loops. Nothing stops one copy drifting from the others, and a mismatch would silently skip or overrun places in fights, odds and displays. I want one shared definition of the bracket size that all of this code uses, with no change in behaviour.

In this file, a file-local kPlaces of 16 bounds four loops. OccupiedPlaces counts non-empty places from 1 to kPlaces inclusive. RoundIsDecided, FightTournamentRound and CalcTournamentOdds walk the pairs, starting at place 1, stepping by 2 while place < kPlaces, and each looks at place and place+1. The entrant-drawing and winner-moving code elsewhere has an identical private copy, and the results, health and round-control screens hard-code 16. I'll put a single kTournamentPlaces = 16 in the shared arena header, next to the other tournament limits, with a note that it means eight pairs. Then I'll drop both local constants and point every loop at it, including the UI literals.

I could keep the local constants and only replace the literals. That still leaves two definitions to keep in step, so a header constant is the better fix. The pair loops depend on the count being even. With place < count and a step of 2, place+1 stays within the bracket only then. The comment should state that assumption. Every bound here stays exactly as it is, so fights, odds and occupancy should come out the same. A test should check that OccupiedPlaces counts a full bracket as 16 and that CalcTournamentOdds and RoundIsDecided cover all eight pairs, including the last one, places 15 and 16. The form's PlaceShape, PlaceName and Health arrays also need a look, to confirm they really are sized to the new constant.